When the print spooler stops responding, the printer list comes back empty. Each label is then skipped with a "no printer" warning, and the run still ends as if it had printed. An unreachable spooler should end the job as a failure. The failure should name the chosen printer and give the system's reason. The warning should stay only for the case where no printer is installed.

Right now PrintLabel checks printer.printers().isEmpty() and answers with PrintStep::NoPrinter and the kNoPrinter text. The caller shows that as a warning, drops the label and carries on. The CUPS backend gets its list from QPrinterInfo, which returns nothing both when no printer is installed and when the spooler has gone away, so the two cases look the same. I could not tell them apart from the list alone, so the backend has to ask the spooler directly. I am giving PrinterBackend a virtual spoolerProblem() that returns an empty string by default. The CUPS backend overrides it with a CUPS-Get-Default request, and "not found" counts as a valid answer.

In PrintLabel I only make that call when the list is empty, so normal printing pays nothing extra. A non-empty reason becomes failed() with kSpoolerUnreachable, filled with settings.cb_printers and the reason. Failed ends the job, and its comment should now mention the spooler. Tests should use a fake backend with an empty list and a reason, and check that the result is Failed with a message containing both. The same backend with no reason must still give NoPrinter.